Several entries in the load-case table of the parameterized loader tests are hard to read. Their expected input or message is built from two string literals placed side by side on one line, to keep a hex escape such as \x1a or \x80 from swallowing the characters after it. This layout is likely to trip the project's formatter and confuses readers. The wanted result is that these entries follow the same layout as the rest of the table, with each literal piece on its own line. The bytes each test compares must not change.

The table passed to INSTANTIATE_TEST_SUITE_P holds LoadCase entries for name, input, outcome, line and message. Three of them split a literal mid-line: "Byte26EndsTheFile" ends its input with "\x1a" followed by "1\n", and two malformed cases end their messages with "CAP\x80" followed by "ALERA". The split matters. A hex escape keeps taking hex digits, so "\x1a1" would become one wrong character, and "\x80A" would read the A as part of the escape. So the concatenation has to stay. What has to change is only the layout, which probably differs from what clang-format produces for adjacent literals that do not fit the line.

I keep the concatenation and put each literal on its own line, aligned with the argument column. For Byte26EndsTheFile I also break the other arguments across lines to match how the formatter wraps long braced initializers. I could write the next character as another escape, such as \x31 for "1", but that hides the intent and is harder to read than an explicit break. The other entries, including NegativeScreenCount and NegativeLength, stay untouched.

Edge cases: the joined literals must be byte-for-byte what they were, so the expected line numbers 0 and 3 and the outcomes stay the same. No new test is needed. The existing cases should still pass, which confirms the embedded 0x1A cut-off and the accented message bytes still compare correctly. Afterwards I should run the formatter over the file to confirm it leaves this table stable.